The window code reaches into the display code only to count display changes: the window hook calls into the Windows monitor module, and that module keeps the counters. This ties the window layer to a display-specific header and splits the bookkeeping from the hook that sees the messages. The window layer should own these counts, and the display side should just read them.

Today the display module keeps two atomics. displayChanges starts at 1 and lastMonitorChange at 0. NoteWindowMessage bumps displayChanges on WM_WINDOWPOSCHANGED. On WM_DISPLAYCHANGE or WM_DPICHANGED it also records the new count in lastMonitorChange. The window hook WindowProcedure calls NoteWindowMessage, so the window file has to include the Windows monitor header under _WIN32. FollowDisplayChanges then compares lastMonitorChange with the state's stored count to tell a monitor change from a mere move. The dependency runs backwards: the hook produces these counts, and the display code only consumes them.

I'll move both atomics and the noting function into the window file, next to the hook, under _WIN32. I'll expose DisplayChanges and a new LastMonitorChange accessor from the window header. The display file then includes the window header and drops <atomic>, and FollowDisplayChanges reads LastMonitorChange() instead of the raw atomic. I prefer this to keeping the counters in the display module, because the window layer should not need display headers just to forward messages. The starting values and the message-to-counter rules stay exactly as they are. Any other callers of DisplayChanges should still be checked to make sure they now include the window header. A test should check that a window move raises DisplayChanges without moving LastMonitorChange. It should also check that WM_DPICHANGED or WM_DISPLAYCHANGE sets LastMonitorChange to the new count, so FollowDisplayChanges reports a monitor change.